Every change of the DDE item copies its full text into the bus and into the notification coalescer, even though most changes are held and only the latest ever goes out. On fast runs that is a lot of string building for nothing, and the stored copy can disagree with the item the program actually holds. Notifications, the held one at run end, and requests for the item should all carry the item's text at the moment they are sent or asked.

Right now TItemCoalescer::Offer takes a QString. When the interval has run out it hands the text straight back. Otherwise it keeps the text in held_, and TakeDue or Flush returns that stored text later. TDdeBus::Publish does the same on its side, storing item_ and passing the text along. So the coalescer carries text it never looks at. All it really decides is when a notification goes, and whichever text it holds is just the latest one, which is also the item's current text.

I want the coalescer to keep only a flag, holding_. Offer, TakeDue and Flush then return a bool meaning "send now", and Sent sets lastSentMs_ and clears the flag. The caller reads the text when it sends. On the bus, Dde.OnPublish loses its argument, and the bus gets a text source that reads Dde.DdeStr(). Notify and Request both go through that source. Publish(text) can stay as a fallback that clears the source and sets item_. Once a change is held and the timer is running, a later change needs nothing more, because the timer will read the latest text when it fires. The header no longer needs QString.

The timing has to stay exactly the same: same interval floor, same MsUntilDue values, including -1 when nothing is held. The tests should move to keeping the text outside the coalescer, in a variable the caller updates. They should still check the {"a","c","d","e"} script and the 1001 sends ending on "9999" for 10,000 changes. They should also pin down that TakeDue and Flush return false when nothing is held.